When something other than a regular file sits at the path, such as a FIFO, readWholeFile can hang forever inside the open call. It never gets to its type check. It should refuse such paths at once and return nothing, so callers never stall.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that the target is a regular file no bigger than maxBytes. For a FIFO, opening read-only blocks until a writer shows up, so the S_ISREG check never runs. I'll add O_NONBLOCK to the open. A FIFO then opens right away, fails S_ISREG, and is closed with nullopt. Once the file passes the checks, I clear O_NONBLOCK with fcntl so the read loop keeps its normal blocking behaviour. Regular files probably don't care about the flag, but clearing it keeps the loop's assumptions as they are.

The isobmff FileReader constructor opens files the same way and has the same S_ISREG check, so it needs the same flag. For a test, I'll mkfifo a path in the temp dir and assert that readWholeFile returns no value instead of hanging.